Two routines that work on the live master service list, the one that writes pending renames and lock changes back into service records and the one that undoes those pending changes, each carry their own copy of the same loop. The loop goes once round the list, resolves each node's handle and skips nodes that no longer resolve. The copies can drift apart, and any fix to the walk has to be made twice. I want the walk to exist in one place, with both routines keeping exactly their current behaviour.

Today rewriteRenamedRecords and undoPendingChanges both open the same way. They read g_MasterSvcList, take a count with INT_LL_Count(master, nullptr, 0), and then step node->next exactly that many times. They call HT_Resolve(SLM_NodeHandle(node)) and `continue` when the result is null. Only the body that follows differs. One body builds a new SvcInfo and swaps it in through TBL_ReplaceSvcInfo. The other frees an owned name and flips SVH_LOCK back when SVH_REWRITE is set. The walk itself has subtle rules: the count is taken up front, because the list is a ring and the loop must not run forever. Those rules are currently written out twice.

I'll pull the walk into a small function template next to installMasterCopy. It takes the list head and a visitor, and calls the visitor with a reference to each SvcHandleObj that resolves. The visitor is a template parameter rather than a std::function, so each call site's lambda is probably inlined and nothing is allocated. I considered an iterator type with begin/end, but that is much more code for two callers, and it would still need the skip-on-null rule built into the increment. A visitor that returns a bool to stop early isn't needed either, since neither caller ever breaks out of the loop. The walk will read list->next only inside the loop, so an empty list with a zero count touches nothing.

Inside the lambdas, each `continue` becomes `return` and each `obj->` becomes `obj.`. The rewrite lambda captures by reference, because it must set `rewritten` and write through `error`. It must keep the rule that only the first failure is recorded, which it does by checking `*error == DBERR_OK` before assigning. It also keeps reporting DBERR_TABLE_INDEX when a handle has pending work but no record. The undo lambda captures nothing. Since both lambdas' bodies are otherwise unchanged, the order in which fields are freed, cleared and reassigned stays exactly the same.

The one real constraint is that the visitor must not change the list, because the count is fixed before the walk starts. I'll state that in the helper's comment. Undo only edits handle objects, so it is fine. The rewrite path calls TBL_ReplaceSvcInfo and then repoints obj.record and obj.name at the replacement. It probably edits the service table and not the master list's nodes, but that still needs a look before I rely on it. If it ever inserted or removed list nodes, the fixed count would already be wrong in today's code too.

Nothing outside this file should have to change, because the two routines keep their signatures. The helper takes any LL_Node*, so it could later serve other walks over a list of handles. This fits the same tidy-up happening next door, where a shared group-node edit and a single block list for snapshot take and restore are being introduced.

Tests should pin down that behaviour is unchanged. A master list that includes an unresolvable handle must skip that node silently in both routines. Every live node must be visited exactly once, including when the list has a single node. In the rewrite routine, a handle with SVH_REWRITE but a null record must yield DBERR_TABLE_INDEX, while a later TBL_ReplaceSvcInfo failure must not overwrite it. The routine must return true only if at least one record was replaced. In the undo routine, an owned name must be freed and reset to the record's name, or to null when there is no record. SVH_LOCK must flip only when SVH_REWRITE was set, and both pending flags must end cleared.